Unpacking a RAR4 multi-volume set sometimes reports success but leaves files missing. This happens when one volume happens to end exactly between two entries: reading stops there with no error, and every later volume is silently ignored. An incomplete unpack must fail instead. The failure reason should name the volume that was never reached, so the user knows which part of the set is the problem.

Right now `run` loops on the header reads until `ARCHIVE_EOF`, and it fails when a read returns worse than `ARCHIVE_WARN`, `extractEntry` reports a problem, closing the write side fails or `checkLinks` reports one. libarchive's RAR4 reader can return a clean EOF when a volume boundary falls exactly between two entries, so the loop ends and the write side closes normally. The remaining volumes are never opened, and the result still says ok. Nothing in the read status shows this, so I need an independent check after the loop.

My plan is to compare how far the input actually got against the volume sizes. `archive_filter_bytes(in, -1)` gives the total bytes consumed. I sum the file sizes of the volumes in `set.volumes` in order, stopping before the last one. If the bytes read are at or below the end of volume i, reading never got into volume i+1, and I report "the archive ends before its volume" followed by that file's name. A negative byte count is skipped. I only do this for kind "rar": 7z and zip read their index at the end of the set, so reaching the end isn't a meaningful signal for them. The check runs only when nothing else has failed, and before the write is closed.

The test should sweep RAR4 volume sizes around the point where the first entry ends, so at least one split falls between the entries. Every size has to either unpack b.bin at full size or fail with "ends before", and at least one size has to hit the cut.